The render counters are a free-standing global, renderStatistics, apart from the rest of the renderer's per-frame state. Tests have to reset them field by field, and a counter the reset misses leaks from one test to the next. The counters should live in the renderer's one shared state, so a single reset clears everything.

Right now the soft-body frame test checks renderStatistics.polygonsDrawn against ten times jelly.faceCount. The fixture setup clears only objectsDrawn and polygonsDrawn. The particle fixture has to clear particleSystemsDrawn on its own. Once the counters sit inside renderState, the fixture can just assign renderState = {}. That is better than adding each new field to a hand-written reset list. The render/statistics.h include in the fixture becomes render/render_state.h. In this test I only rewrite the expectation to read renderState.statistics.polygonsDrawn. The count it expects, ten frames times faceCount, does not change.

Other tests read the counters the same way and need the same rewrite: light flares, the scene tests and particles. The particles file has a local ExpectStateKept, and it probably belongs in the fixture next to the reset so other passes can share it. That means adding <functional> to the fixture. The behaviour to pin down is that a fresh fixture starts with every counter at zero, and that the counts per frame stay as they are.